Several lines in the command-line parsing tests are longer than the project's line-length limit, so the formatter flags them. These include one usage-error case in the table of expected messages, the multi-device `--simulate` call with fault options, the loop over single-adapter argument lists, and one `--simulate-faults` error case. I want the test file reformatted so that every line fits and the formatting check passes cleanly. No test input, expected message or assertion should change meaning. Keeping the file in line with the formatter keeps later diffs small and reviews focused on real changes.

In the ParseCommandLine tests, a few lines overflow the column limit. In UsageErrorsSayWhatIsWrong, the case pairing `--list --serial S a.hex` with "--list only reads the file; --serial belongs to an update run" sits on one long line. In SeveralDevices, three spots overflow. The first is the call that passes `--simulate 4` with two `--simulate-faults` values, `--all` and `img.hex`. The second is the range-for over three single-adapter argument vectors. The third is the error case that combines a bare `--simulate` with two `--simulate-faults` and expects "needs --simulate N". The test logic is fine; only the layout is wrong.

I will wrap these the way the formatter would, not invent my own style. In the table entries, the expected-message string moves to its own continuation line, indented one space past the opening brace so it lines up inside the pair. The ParseCommandLine call breaks after the second `--simulate-faults`, and the rest stays aligned under the first argument. For the loop, I keep the range expression on the same line as the loop variable and put each braced vector on its own line, aligned under the first one. That reads better than the current break before the initializer list. I could also rename things or pull the vectors out into named variables to shorten the lines, but that changes more than formatting and hides intent, so I won't.

The main risk is changing a string by accident while moving it. A split inside a literal, or a lost character in an argument such as "2:lost=0.1", "4:unplug=10" or the expected substrings, would quietly change what is tested. I will move each string whole and not break any literal in the middle. The order of arguments matters to the parser, since a count after `--simulate` is only taken when it is all digits, so the order must stay exactly as it is.

No new test is needed. The existing assertions already pin the behaviour. After reformatting, the same cases should still pass, including `simulateDevices` equal to 4 with `allAdapters` set, and `Parallel()` false for each single-device vector. A formatter run over the file should then report no changes.